Building the navigation menus is probably slower than it needs to be on shops with many departments, because every page, including the home page, gathers department IDs into a set and looks each one up by string. The home page tree and its menu should come out the same, only cheaper to build.

Today rigaHome walks navigazione.reparti(), puts the ID of every department with livello below m_livelliAperti into a QSet, and calls Menu with the sentinel "###" so no line or option is selected. Menu then hashes the ID of every row against that set. The department pages follow the same route through InsiemeMenu. I am giving Navigazione a row-based Menu, taking the selected row (-1 for none) and a vector of per-row flags, plus Visibili, which builds those flags. For -1, Visibili flags the rows whose livello is below the open depth, the same test rigaHome applies now. With that in place, rigaHome can drop its own loop and the "###" string. I prefer this to keeping the string API, because CostruisciReparto already knows its row, and the old signature can simply wrap the new one.

There is an edge with repeated IDs. The old set-by-ID showed every row that shared a visible ID. The new flags are per row, so on the home page a deeper duplicate of a shallow ID may no longer show, and that needs a check. With -1 nothing is selected, so the options must equal m_menuIntero. A test should pin down that the home tree lists exactly the rows above the open depth, in m_ordine order, with no selected line, and that opzioni matches the full menu.